When a JSON line fails to parse, callers get only "none", with no way to tell whether the input was malformed, had invalid UTF-8, or was nested too deep. The page channel therefore logs every failure the same vague way. Callers need the reason. In addition, a lone surrogate escape, which a browser's JSON.stringify produces for text cut inside a surrogate pair, should read as U+FFFD instead of rejecting the whole line.

Today the `parse` overloads in this header take the text and a `maxDepth` (default 256; 0 means no limit) and return an optional `Json`. A failure carries no cause. The page channel's `line` handler folds every failure, including a parsed value that is not an object, into "not a JSON object". I'll add a small `ParseError` enum (None, InvalidUtf8, TooDeep, Malformed), a `describe` function for log text, and an optional out-pointer as a trailing defaulted argument. That keeps existing call sites compiling, and a caller that cares passes an address. Throwing or switching to an expected-style return type would mean touching every caller.

The parser must set None on success and the right cause on each failure. Invalid UTF-8 includes a surrogate written as raw bytes and a truncated sequence. A lone `\ud800` escape, or a high surrogate not followed by a low one, becomes U+FFFD and the next escape still pairs correctly. An escaped backslash must stay literal. An unterminated string still fails. Tests should pin down each case and the log texts in the channel.